The date coding the client uses to read the service's JSON answers is defined over and over. Several source files each keep their own private helper that returns an ISO 8601 coding. A few functions go further and build a fresh local coding each time they run. None of the answers we decode carries a date today, but the readers still need a coding. I want one shared definition for the whole API layer, so the choice is made in one place and can't drift between files. Behaviour must stay exactly the same.

Right now the auxiliary-answers file defines its own anonymous-namespace answerDates(). It holds a function-local static JsonDates::iso8601() and hands it to every json::ObjectReader it builds in presets, authors (including the nested settings and seo readers), favorites and socialAccounts. The publishing file and the APIClient method file keep identical copies. APIClient's performRequest error parsing, activeDomain and fetchAuthenticatedContext construct a local JsonDates::iso8601() on every call. IllustrationsGenerateResponse::decode does the same. It is the same coding everywhere, spelled out in many places.

I'll declare one accessor, responseDates(), in the APIClient header next to httpReasonPhrase. Its comment will explain why readers need a coding even though no answer carries a date. I'll define it in the APIClient source file with the same function-local static pattern the helpers use, so initialization stays lazy and thread-safe and every caller gets the same reference. I could have moved one of the anonymous helpers into a shared support header, but the coding is a fact about how this client reads the service. That makes the APIClient header the natural home, and the files that decode answers already include it or can reasonably do so. I'm keeping the name distinct from the old answerDates so no leftover private copy silently shadows it.

The auxiliary-answers file then drops its private helper, includes api/APIClient.h, and calls responseDates() at each reader construction. The publishing file and the APIClient methods file drop their copies the same way. In the methods file this covers extractText, analyze, humanize, saveArticle, createSocialAdaptation and the metadata.toJson call in transform, which also used the helper when writing. The illustrations file gains the include as well. Any other file holding a private copy still needs a look.

Nothing observable should change, because every caller still gets an ISO 8601 coding. Existing decoding tests for presets, authors with missing or null levels, favorites, social accounts, the error payload and active domain should pass untouched. A small test could pin that responseDates() returns the same object on repeated calls and round-trips an ISO 8601 timestamp.